Paper and leather textures are drawn at only two resolutions: one pixel per point, or two. Any painter even slightly denser than a plain screen gets the two-pixel texture. On a 125% or 150% display, or under a mild zoom, that wastes memory and drawing time on pixels nobody sees.

Textures should instead follow the painter's real density in quarter steps between one and two pixels per point, with two still serving anything denser. The cache should also stop holding several resolutions of the same texture and size once a window changes screens or zoom.

Today `texturePixelRatio` measures device pixels per point from the painter's device transform and returns 2 for anything above 1.01, otherwise 1. `textureImage` then clamps whatever it receives to 1 or 2. The image it allocates is `points * pixelRatio`. Its cache key gets an "@1x" suffix only at ratio 1, and `releaseTexture` forgets the keys for ratios 1 and 2. On a 1.25 screen this means drawing four times the pixels of a plain texture where about one and a half would do.

I will make the ratio a double throughout and add `textureRatio`, which maps any density onto the set 1, 1.25, 1.5, 1.75, 2. Anything not above 1.01 gives 1, and that includes NaN, because the test is written as a negated greater-than. Anything else rounds up to the next quarter, capped at 2.

I am not using the exact ratio. Every small zoom change would then mean a new key and a redraw, and the cache would fill with near-duplicates. Quarter steps keep the number of variants bounded while still cutting the waste. Rounding up rather than to nearest keeps the texture at least as sharp as the device.

One subtlety: a scale like 1.505 is nominally just past the 1.5 step. It is meant to stay at 1.5, not jump to 1.75. That is why I subtract a small tolerance before taking the ceiling. The same tolerance still lets 1.1 rise to 1.25, and an exact 1.25 stays at 1.25.

Since a fractional ratio times a whole-point size need not be whole, I will allocate the image as the ceiling of each side times the ratio. A 40×30 texture at 1.25 becomes 50×38. The device pixel ratio set on the image should then be the fractional ratio. I still need to check that the line setting it, and the drawing scale, take the double and not a truncated value.

Keys keep their present form at 2, with no suffix, and at 1, "@1x", so existing expectations hold. Other ratios format through `QString::arg(double)`, which gives "@1.25x", "@1.5x" and so on. I will list the allowed ratios once, in `textureRatios`. `releaseTexture` will loop over that list so it forgets every resolution.

With five possible ratios, one window moving between screens could leave several copies of the same texture. The cache holds at most 9 images and clears itself entirely when over that limit, so stale copies would also push out useful ones. Since a window shows a texture at one ratio at a time, inserting a new image should first remove the same name and size at every other ratio. This happens under the cache mutex, just before the size check.

The `int` parameters of `leatherTextureImage`, `paperTextureImage` and `textureImage` become `double` with the same default of 2, so integer callers still compile. The header comments need to describe the quarter steps and the new key forms.

Tests should pin the ratio a painter gets, the cache key and the pixel size across plain, dense, fractional, magnified, slightly magnified, just-over-a-step, reduced, and dense-plus-magnified cases. A separate test should show that asking for paper at 1 and then at 1.25 leaves only the 1.25 copy, while leather of the same size is kept.